Two problems with typing in the outline. Adding a scene or note while the notes pane was last used sends the typing into the new item's notes instead of its own text. And an autosave arriving while a new chapter's name is half typed closes the rename editor. The writer's next keystrokes are then lost to the outline. Both should let the writer keep typing where expected.

Today AddSceneClick and AddNoteClick focus Panes.ActiveMemo(), which is whichever pane editor last had focus. So after a writer works in the notes pane, a new scene's text ends up in its notes. A new scene or note always wants its own text typed first, so I focus the scene pane directly. That needs a SceneMemo() accessor on the panes. The save path has a similar problem. CommitRequested calls CommitRename, which calls Tree.CommitOpenEditor and closes the editor. That is fine for an explicit save, but the autosave fires about two seconds after Add Chapter, often mid-name.

I add TakeNameBeingTyped. It reads the line edit's current text through a new OpenEditorText on the tree, trims it, and sets it as the node's title without closing the editor. A blank text keeps the old title, matching what happens on close. The CommitRequested handler then uses TakeNameBeingTyped instead of CommitRename. Tests should cover several things:
- focus lands on the scene pane for both a new scene and a new note, and the typed text goes into the item's text with empty notes;
- an autosave mid-name stores the partial name and leaves the editor open with its text intact;
- finishing the name afterwards works;
- a blank partial name keeps "New Chapter".